The corner normal stream hands out only the module's normals. Some output formats also need the host's own normal at each corner, for example to write both side by side. Others need unit normals, so a zero normal has to be swapped for a usable one. Today each writer would have to compute these itself, outside the block-by-block streaming, which defeats streaming large meshes. The stream should be able to supply these extras per block on request, and report how many zero normals it replaced.

Right now CornerNormalStream samples each block of polygons on worker threads into a CornerBlock, which holds only the module's normals. CornerBlock and CornerNormal are defined in this header. next() waits on the pending block, flips the double buffer, starts the next block, and returns the finished one as const. Writers such as the OBJ writer need the block type, so I plan to move CornerBlock into a formats header that both sides can include, and give it a hostNormals vector.

I'll add a small options struct as a defaulted last constructor parameter, so existing callers compile unchanged. It has two fields: hostNormals, and unitNormals. unitNormals means zero normals get replaced in the way ReplaceZeroNormals does it. That replacement falls back on the host normal, so unitNormals has to imply hostNormals. I'll normalize that when storing the options instead of trusting callers to set both.

The host normals are computed in sampleBlock alongside the shader sampling. Each worker calls render::ComputeCornerNormals over its own polygon range into the matching slice of block.hostNormals. When they aren't wanted, the vector is resized to zero. The replacement runs in next(), after pending.get(), on the main thread, so the returned block has to become non-const internally. It happens before the next block starts, which is fine because it only touches `done`. I'll keep a running count of replaced corners and expose it through replacedCorners(), so callers can warn.

Tests should check several things:
- A stream with default options still produces what it produced before, with an empty hostNormals.
- hostNormals matches the whole-mesh host normals across any block size.
- With unitNormals, no zero normal remains.
- The replaced count is the same however the mesh is split into blocks.